A player can create or rename one of their picture series with a name that another series already uses. The name might differ only in case, or it might be one of the six built-in series. Two series with the same name then cannot be told apart anywhere. Such names should be refused with a clear message, and nothing should change.

Right now `Renommer` only cleans the name with `NomSerie`, then rewrites the description file under `CheminSerie(dossier, id)`. It never compares the name against other series. The creation path in the window checks nothing either. I want one question that both paths can ask: is this name taken? It should run on the cleaned form from `NomNettoye(nom, LongueurNomSerie)` and compare case-insensitively. It has to cover the six built-in series through `SerieNumero(1..6)`, both their `Nom` and their `NomAffiche()`, because a player sees the displayed name and not the internal one. It also has to cover the player's own `liste`.

An exclusion id lets a rename to the series' own name, or only a change of case, go through. Putting the check inside `Renommer`, which throws `ErreurSerie`, protects every caller and not just the dialog. Creation checks up front in the window and then focuses and selects the name field. The window also needs to keep the renamed series selected. Tests should cover a valid rename, a clash with another series that differs only in case ("ALPHA"), and a clash with a built-in name such as "animaux". In each refused case the list must stay unchanged.